Reading a drive's Autorun.inf can take a long time when the file is large or the drive is slow. While it reads, the program stops answering. That happens in the alert's "Starts" line and in the start-up renewal of the lock. Every read of a file on a drive should keep the windows responsive, show its progress and let the person cancel it. The alert should still appear straight away.

Right now the main window holds a reference to the services and owns the ribbon and the tray. Nothing paces file reads. The program state will get a `readPacer` pointer, where null means reading straight through, and the logic can then read through whatever pacer is installed. The main window is the natural owner of the UI's pacer, a `ui::ReadProgress` built from the theme. It has to exist before `FormCreate` runs, because the start-up renewal of the lock reads Autorun.inf files. So in `OnCreate`, after the tray, I give it the window as its owner and install it in `services_.state.readPacer`. The state holds it without owning it. In the destructor I clear the pointer only if it still points at my member, so nothing is left dangling and I don't wipe some other pacer that may have been installed. I construct it in the initializer list in declaration order, before `ribbon_`.

The alert reads the Starts line too, and while it does, the progress window should stand over the alert rather than over the hidden main window. So before `ShowModal` the view hands the alert our pacer through `UseReadProgress`. I also restructure the alert-null check as an early return. Tests should check that a null pacer still reads straight through. They should also check that a cancelled read gives "Starts : not known, Reading Cancelled", and that the lock tests still pass with a backup store present.